Three of the 7z payload tests run the same extraction twice: once streaming the fixture archive from disk and once from its bytes read into memory. Each test spells out the same five-line conditional that picks between the two paths, with only the archive name changing. The duplication makes the tests harder to read and invites the two branches drifting apart, for example one fixture name being edited on one side only. I want the choice between file and memory extraction of a fixture expressed once, so each test body states just which archive it extracts.

Today the tests ManySmallBlocksAreWrittenWholeAndReportedInEntryOrder, DamagedBlockInTheMiddleEndsTheRunThereInEntryOrder and NamesUsedTwiceHoldTheirLastEntryAndAreReportedInEntryOrder each loop over a fromFile flag. Under a SCOPED_TRACE naming the stream kind, they compute the result with a ternary. One branch calls Extract7zFileToDirectory on FixturePath of the archive. The other calls ExtractBytes on ReadBytes of that same path. Both pass out.Path() and recorder.Callbacks(). The fixture name appears twice per test (blocks.7z, blocks_bad.7z, twice.7z), and nothing ties the two occurrences together. That makes a copy-paste slip easy: one branch could end up extracting a different archive.

I'll add a small free helper next to the existing fixture utilities such as BlocksOrder and UnderFolder. It takes the archive name, the fromFile flag, the destination and a const reference to ExtractCallbacks, and returns the int result. Inside, it uses exactly the same ternary, so behaviour stays identical: same functions, same arguments, same evaluation order. The helper must come after FixturePath and ReadBytes are declared. Placing it beside BlocksOrder satisfies that, since those helpers are already used there.

I considered two other designs. One folds the loop over both stream kinds into the helper, for example by taking a lambda for the assertions. That would hide the SCOPED_TRACE and the per-iteration ScratchFolder and Recorder, which differ slightly in what each test checks afterwards. The other parameterizes the tests over the stream kind. That is a larger restructuring than the duplication justifies. Keeping the loop and the trace in each test and extracting only the call is the smallest change that removes the repeated name.

One edge case is the callbacks. Recorder::Callbacks() probably returns by value, and binding that temporary to a const reference parameter is fine for the duration of the call. Both extraction functions probably accept callbacks in a compatible form, but I should confirm their parameter types so that no extra copy or conversion changes behaviour. The assertions afterwards stay as they are. These cover kExtractOk for the good archives, the SZ_ERROR_DATA/SZ_ERROR_CRC alternatives for the damaged one, and the entry-order and tree comparisons. The existing tests therefore still pin down that both paths produce the same files and reports, and no new test is needed. Any other test in the file that extracts a fixture the same way should probably switch to the helper too; I'll search for remaining uses of that ternary.